When the connection to the port is lost, the port-status log on the general view scrolls sideways to the end of its newest, long line. Every line's time stamp then slides out of sight. The log should always show each line from its time stamp on, without the user having to scroll back.

The status log reStatusPort_ in TFormGeneral::BuildStatusPanel is a read-only QPlainTextEdit with NoWrap. When a long message such as «Связь с портом потеряна» is appended, the view follows the newest text. With no wrapping that moves the horizontal scroll bar to the line's end, so the start of every line, including its time stamp, is hidden. I could force the horizontal scroll bar back to zero after each append, but any later append would pull it away again, and long lines would still be cut off on the right. Switching to WidgetWidth wrapping removes horizontal scrolling altogether and keeps every line readable, at the cost of some lines taking two rows. The monospace font stays as it is.

The test for the unplugged adapter in this file should first open the status page through tbtnStatusPort so the log is laid out. It should then unplug, wait for the loss message to be logged, process events, and expect the log's horizontal scroll bar to sit at 0. The test file needs the QScrollBar include for that.